When the service runs several boxes, every WebSocket client of the events endpoint receives every box's events and the initial state of all of them. A client that cares about one box should be able to subscribe to that box alone, by `?box=NAME` or `/boxes/NAME/events`, and receive only that box's state and events.

Today each connection taken in TakeEventClients becomes a default EventClient that carries only `answered_ping` and the pending `settings` map. Broadcast sends every event to every client, and the first message is the whole `api_.State()`, which holds a `boxes` array when the service has several boxes. The API behind the server is either one box's ControlApi or a BoxRouter, so the header comment should name both. I'll add a `box` string to EventClient, where empty means all boxes. It gets read once from the upgrade request's URL, from either the `box` query item or a `/boxes/NAME/events` path, and the path wins if both are given. Filtering per client keeps one server and one API, and avoids any per-box subscription bookkeeping in the router.

For the initial state, I'll pick the matching entry out of `boxes`, copying it out before replacing the state. The existing code that finds `host` then works on that entry. In Broadcast, I'll skip a client whose box differs from the event's `box`. Events without a `box` field still reach everyone. An unknown name leaves the full state in place, which is probably worth checking. A test should pin down both URL forms, the narrowed first state, and that another box's events are not delivered.